Every unfinished job with a registered pid that sits in another pid namespace is at risk from the abandoned-job sweep. A container sharing the state root registers its agent under that namespace's pid (often 1). A sweep run elsewhere reads that number as a local process and may end a live job as failed. Jobs need to keep the namespace they were registered in, so the sweep can tell whether their pid means anything to it.

Right now a job row keeps registered_pid and registered_start, and kJobColumns and JobFromRow read eighteen columns with registered_start at index 17. Nothing tells in which pid namespace the number was given. The sweep side is being taught to skip rows from a foreign namespace, and Init2 is to write JzProcess::PidNamespace() into the row. The store therefore needs a place for the value and has to return it. I add a third jobmgr SchemaPart that alters jobs to add registered_pidns as INTEGER NOT NULL DEFAULT 0. A new migration step is cleaner than editing the version-1 schema, because existing catalogues only pick up changes through these parts. The default of 0 is deliberate: rows registered before this have no namespace, and the sweep treats 0 as "this one's", so old rows behave as they do now.

In this file I append registered_pidns to the end of kJobColumns, so the existing indices stay put. JobFromRow reads r[18] into JobInfo::registeredPidNamespace, and that field probably still needs adding to the header. Any other code that selects kJobColumns by position should be checked. Tests should pin down two things. A job registered from another namespace survives a sweep here while its agent lives. A job of this namespace survives a sweep run from a namespace of its own.